The retrieval code still gives some of its public names in German, such as the mask's part accessor, its unbounded and maximum-parts constants, and the phonetic conversion method. Callers and tests have to use these mixed-language names. The wanted outcome is that these public names read in English and behave exactly as they do now, so the API becomes consistent and easier to work with.

TMaske exposes a 1-based part accessor Teil and the constants kUnbegrenzt and kMaxTeile. Its private state uses teile_ and zu_viele_teile_. PhoneticConversion declares the pure virtual Phonem. In this test file, the mask test reads the parts through Teil and compares MaxNach against kUnbegrenzt. FakePhonetik overrides Phonem. The parsing in Setzen and the matching in Passt do not change. Only the identifiers get English names: Part, kUnbounded, kMaxParts, Phoneme, and the private parts_ and too_many_parts_. The values stay 2147483647 and 100.

The test has to follow these names, or it will not compile. The override keyword on FakePhonetik helps here: if I rename the base method but not the fake, the build fails instead of the fake silently dropping out of the override. The expectations themselves stay as they are. Parts "a" and "c" still join to "ac", the gap bounds are 1, 1, 1 and unbounded, and "*?*" still gives zero parts. I should also check any other implementers or callers of Phonem and Teil across the project, since they probably need the same rename.